The storage engine is getting a B-tree record index: a tree of index pages that tables use to order, find and step through their records. That index has many ways to fail. An operation can run on an index that has no tree. A key path can be empty or invalid. A record number can be out of range. A record's entry can be missing when the record is deleted or its key changes. A key condition can be malformed. The index can have no page store. Today the engine's shared result-code list has no codes for any of these, so such errors cannot be reported or tested by code. Each failure needs a distinct, stable code.

The shared result-code enum, TSKNResultCode, is where every engine failure gets its numeric identity. Right now it has sections for page-index overflow and negative values, then record bitmaps of cursors, and nothing for a B-tree record index. The new index code throws ESKNException with specific codes. Examples are a position outside the tree when an entry number falls outside a page or the leaf level does not match the path's last item, and a missing page store when the owner returns no page manager. Tests will probably assert on these codes. So every throw site needs an enumerator in this file, or the index will not compile.

I am giving each failure its own code rather than folding them into a generic index error. A caller, or a test that deletes a record whose entry is gone, should be able to tell "entry not deleted" apart from "entry not moved". It should also tell "no tree" on Find apart from "no tree" on Insert. Keeping the no-tree cases per operation (drop, empty, first, last, navigate, position, range count, unique test, insert, closest, find, update, position read) makes the failing call clear from the code alone. The numbers are fixed values rather than auto-assigned, so they stay stable for anyone who records them. They are spread across the 10xxx, 20xxx and 30xxx ranges. I should check that none of them collides with an existing enumerator elsewhere in the enum, since duplicate values would compile silently.

I am grouping the new codes in one commented block just before the record-bitmap section, so they are easy to find. The tests should pin the codes down through the error paths: an index with root page -1, record numbers below one or beyond the count, a bad key condition, and an owner without a page store. Each should raise exactly its code.